Two of the verify damage tests, CutInTheStream and GarbageAfterADamagedStream, cut the installer at half of the whole file. Where that cut lands inside the package therefore shifts with the size of the stub in front of it. A larger or smaller stub could move the cut somewhere unintended. The cuts should land at the same package bytes whatever the stub size, so the expected messages stay reliable.

Each damage case in DAMAGE is a lambda that gets the installer bytes and the stub size. Most cases already place their damage at an offset from stub, such as stub + 2 or stub + 4. CutInTheStream and GarbageAfterADamagedStream ignore the stub argument and take b.size() / 2. That midpoint covers stub plus package. A big stub can pull the cut toward the front of the package, and a small one pushes it further in. So the bytes the cut hits depend on the stub rather than on the package. The fixture comment already says two blocks of 100 KB or more are used so that damage behind the first leaves the header readable. That guarantee only holds if the cut is measured within the package.

The fix is to take the midpoint of the package and add it to the stub: stub + (b.size() - stub) / 2. GarbageAfterADamagedStream uses the same prefix and then appends incompressible_bytes(5000, 7). The expected messages stay the same: one for a stream that is cut short, and a checksum mismatch when garbage follows the cut. I also extend the fixture comment to say that damage is placed relative to the package. The tests should give the same result for any stub size.